JSON output built from record text can be invalid. Text passes through byte by byte, so bytes that are not valid UTF-8 (for example, a driver's legacy code page) go out as raw bytes and any JSON reader rejects them. Every string, whatever bytes it holds, should come out as valid JSON that consumers can always parse.

JsonString escapes by hand today. It quotes the text, escapes the double quote, backslash, newline, carriage return and tab, and writes other control characters below 0x20 as \u escapes. Every other byte goes through unchanged, including bytes at 0x80 and above. So a field holding a malformed UTF-8 sequence produces output that is not valid UTF-8, and a strict parser fails on the whole document. There is no smaller fault there: the snprintf is handed a plain char, so the escape relies on that char being non-negative, which the < 0x20 check on the unsigned byte ensures.

I could add a UTF-8 validator to the hand-written loop, but nlohmann::json already handles escaping and can be told how to treat bad UTF-8. I'll build a json from the string and call dump with error_handler_t::replace, so invalid sequences become U+FFFD and the call doesn't throw. ensure_ascii stays false, which keeps valid non-ASCII text readable. The project probably already pulls in nlohmann through its build; I still need to check that. Tests should pin down that quotes, backslashes and control characters give parseable output, that an invalid byte comes out as U+FFFD, and that valid multibyte text comes out unchanged.